AskFirst reads and writes its "ask first" option through static calls on TRegistryRoutines, so it is tied to the one global option store. The main window's pieces are moving off TForm1 onto explicit parts. AskFirst should use whatever store its owner hands it, so it can be built and tested against a store other than the global one.

Today the AskFirst constructor adds a checkable action to the Options menu. It sets the action's state from TRegistryRoutines::read(stored), and its toggled lambda calls TRegistryRoutines::write(stored, on). Both are static calls, so the class quietly depends on the process-wide store. MainTerminal, MainSafeWrite and MainRuns are being rebuilt to take a Parts struct, and those structs already carry a TRegistryRoutines &options. The natural step is for AskFirst to take that store as its first argument rather than reach for the static API. A forward declaration keeps the header light.

The lambda captures both options and stored by reference. That means the store, like the RegistryValue, has to outlive the AskFirst object, and I note that in the header comment. Each caller that builds an AskFirst, probably MainTerminal's m_askBeforeTest among them, has to pass its parts' store. A test should build an AskFirst on a scratch store. It should check that the action's initial checked state follows the stored value, that toggling writes back to that same store, and that confirm skips the question when the option is off.